Theme words are stored exactly as written in the theme-word file, while page words are counted folded and lower-cased. So "Café", "café", or a UTF-8 "dépendances" never match the words the crawler counts on pages, and those theme weights silently do nothing. Theme words should be normalised the same way as page words, whether the file is written in UTF-8 or in Latin-1/Windows-1252. An entry that does not yield exactly one page word should be reported with the file name and line number, not kept or dropped silently.

Today readThemeWords pulls tokens straight off the stream. It reads a word with operator>>, skips white space, and stops unless the next byte is a digit, so a sign ends the list. It then reads a uint32 weight and stops if that fails. Each word goes into themeWords unchanged through emplace. The match against page text is therefore byte for byte. An accented or capitalised word, or any non-ASCII word in a UTF-8 file, never lines up with what the crawler counts on a page. There is also no way to tell the user about a bad entry, because the function only receives the stream and the map.

The fix is to push every entry through the same path page words take. Where the file is UTF-8, it is converted to Latin-1 with utf8ToLatin1. The entry is split with wordsOf, and the single resulting word is stored through toLowerLatin1. The encoding has to be decided once for the whole file with isMultiByteUtf8. Deciding per token would misread a Latin-1 byte sequence that happens to look like UTF-8. For that I need the whole text in memory, so I read it into a string first.

Once I have the text, a small pair reader over a string_view suits me better than keeping the stream. It lets me count newlines, so each message can name the line where the entry's word starts. I treat white space as ASCII only, so Latin-1 bytes are never taken for separators whatever the locale, while \r still counts, which keeps CRLF files working. I parse the weight digit by digit into a 64-bit value and stop once it exceeds UINT32_MAX. That keeps the existing rule that reading ends at a missing, signed, non-numeric or oversized weight. A weight runs only as long as its digits, so "12cd" gives weight 12 and then the word "cd".

For each entry, exactly one word from wordsOf is stored. No word or several words produce a message: "theme word file <name>, line <n>: "<entry>" gives no word; ignored" (or "several words"). readThemeWords now takes the ConfigReading so it can append to messages, and the caller in readEngineConfig passes the file's whole text and the theme file name. I need the extra includes for string_view, sstream, vector, cstdint, the text-folding header and the charset header.

Some edge cases to check. An empty file yields nothing and no message. Because emplace keeps the first weight, spellings that fold to the same word now collapse: "ab 1 ab 5 AB 3" keeps only ab at 1. Tokens like "mp3" or "Tour2" must come through as one word, lower-cased. The message quotes the entry after conversion to Latin-1.

The existing pair tests need updating. Their single-letter words become two-letter ones, probably because wordsOf does not count one-letter words, though I should confirm that. Expected keys become lower-cased and folded ("café" to "cafe"). I also add cases for "+2", for the 4294967295/4294967296 boundary, for CRLF with a glued weight, and for digits inside words. A new test should feed words in UTF-8 and in Latin-1, including Windows-1252's oe at 0x9C, sharp s and capital É, and check that both give the expected folded keys with no messages. It should also check that mixed spellings keep the first weight. Finally, a test should compare theme keys against the words a page yields through HtmlScanner, wordsOf and toLowerLatin1, since matching those is the whole point.